The benchmark tool always runs every measurement it knows about: decoding, encoding, memory, the BMP and stamp tests when a BMP is given, and the external program pipeline when a program is given. I often only care about one of these, for example re-checking decode speed after a change. Today I still have to wait for all the others to finish. I want a command-line option, listed in the usage text, that selects which of these measurements run. Leaving it out should keep today's behaviour of running everything. Unknown options must still fail as they do now.

In Run, Decode, Encode and Memory are called unconditionally and their targets and tables are appended. BmpAndStamp runs only when o.bmp is non-empty. The pipeline measurement runs only when o.pipeline.program is non-empty. The only way to shorten a run is to drop the BMP or program arguments, which cannot skip the three core measurements. The option parser in main throws on any key it does not recognise, so a new key has to be added there as well.

I'll add a parts string to Options that defaults to "decode,encode,memory,bmp,program", so running without the option behaves exactly as before. I'll add a small Runs helper that wraps both the string and the name in commas before searching, so a name only matches a whole comma-separated entry. I thought about a set of bools, one flag per part, but a single comma list is one option to parse and is easy to extend. Each call in Run gets a Runs check. The existing non-empty checks for bmp and program stay, so listing "bmp" without --bmp still skips it quietly. Unknown part names are simply ignored. That is lenient, but it fits a quick benchmarking tool. Spaces after commas would not match, so users have to write the list without them. I'll parse the option as --parts and add it to the usage message.

A test should check that the default runs all parts. It should check that "--parts decode" produces only decode targets and tables. It should check that "bmp" without a BMP file yields nothing. It should also check that a name like "code" does not match "decode" or "encode".